The same low-level byte helpers are copied into several engine source files: the little-endian readers for 16- and 32-bit fields, and the loop that reads a full range at an offset with pread and retries on EINTR. The package scanner alone has two copies of that read loop. Repair and save threads each keep their own log separator strings and report-slot lookup. I want each of these defined once and shared. Fixes to the retry or short-read handling would then land everywhere at once, and the copies could not drift apart.

In the scanner, two places loop over pread with the same logic. One is the window's direct read past its buffer. The other is Load, which refills the buffer from an offset. Both retry when errno is EINTR, stop on a zero or negative result, and count how many bytes were read. The unsized-member recovery code already has this loop as a local ReadAt, plus its own Le32. The scanner also defines Le16 and Le32 in its anonymous namespace. Since these are identical, I'll move them into a shared engine header, PackageBytes.h, and include it in both files. That way neither file carries its own copy, and there is no clash when both are built.

Both scanner loops become calls to ReadAt(fd_, offset, dest, size), so behaviour must stay byte-for-byte the same. A short read caused by EOF or a file that shrinks still returns fewer bytes. Load still assigns that count to filled_ and sets start_ to the requested offset. Its shrink handling keeps working because it relies only on the returned count. The memcpy path for data already in the window stays as it is. The shared ReadAt must keep the same signature and the EINTR semantics. I also need to check that any remaining includes such as errno and unistd are still needed.

The repair and save thread procs each define kSeparator, kClosingLine and ReportFor. I'll move these into BatchLog.h and use kSeparatorLine at the call sites, checking that the separator text is unchanged. Tests should cover reads across a block boundary, a read that hits EOF partway and returns a short count, and a file truncated between scans. Signature detection results should match the current ones.